Folder-path creation is now one shared helper used by the demo installer, message extraction and the unpacker. Its only test runs against the simulated file system, so nothing checks that the real Win32 service behaves the same way. The helper's rule needs pinning on both services: it creates every folder up to the last backslash, it creates the final folder only when the path ends in a backslash, and it reports failure when a file stands where a folder should be. The file-system contract suite should carry this case so that both services have to agree.

The contract suite in this file is parameterised over both file-system services. Each test gets a fresh scratch folder under `base`, resolves names through `Path`, and writes fixtures with `WriteText`. `SetUp`, `TearDown`, `WriteText` and a recursive `RemoveTree` are currently defined here. `RemoveTree` clears read-only marks and hands link removal back to the parameter's `removeLink`. The helper that creates missing folders, `CreateFolderPath`, is tested only in a simulation-only test built on `SimMachine`. That test does not even check the return value.

That gap matters more now. The demo's `StepApplier`, the extraction code and the unpacker each had their own folder-tree routine (`CreateFolderTree`, `MakeFolderPath`, the body of `CreateDestination`), and they are switching to the one helper. `FolderCreate` will pass `folder.path + "\\"` so the last folder is created. `TextFileWrite` and `FileCopy` pass the file path itself, so only the parent chain is built. A helper carrying that much weight should be held to the same contract as the services it runs on, so the simulation-only test goes away and the case moves here. This file then needs to include the helper's header.

I considered keeping a simulated test and adding a separate Win32 one under Wine. But the point of the contract suite is that one test body runs against both sides. A Win32-only copy would drift away from the simulated one, and the Win32-only test file is already being trimmed back to what only Win32 does. So the new `TEST_P` asserts the whole rule on both services. A path without a trailing backslash leaves `a\b` as a directory and `c` absent. The same path with a trailing backslash creates `c` as well. Both calls are expected to return true.

The case the old test missed is a file standing where a folder should be. I write a plain file named `file` and ask for `file\d\`. The helper must return false, because creating `d` inside a regular file cannot succeed. This pins that the helper reports failure instead of quietly pretending, which `StepApplier` relies on to produce "cannot create folder". I don't assert anything about partial state after that failure; the rule is only about the result.

The parameter is also being reshaped. The link hooks now sit under a `files` member, so the link tests call `GetParam().files.makeLink` and `GetParam().files.removeLink`. The fixture scaffolding (`SetUp`, `TearDown`, `WriteText` and the tree removal) leaves this file. It probably moves next to the fixture's declaration or into a shared base, so that other contracts built the same way can use it. I still need to check where it lands and that `RemoveTree` keeps using the parameter's `removeLink` for links. `ReadText` stays here. I'm dropping the comment on its seven-byte buffer, but the loop is unchanged: it still appends `*n` bytes and stops on a zero read.

The new test therefore needs to show four things: the chain gets built, the last component is left alone without a trailing backslash and created with one, a file in the way makes the call return false, and all of this holds identically on the simulated and Win32 services. The existing link and Japanese-name tests should pass unchanged apart from the new path to the link hooks.